The application object hands out a single page model that mixes two jobs. One is the open image with its undo/redo history and labels. The other is the visible page of rows, its address and its edits. Tests and callers reach both through that one accessor, so a check on an undo label and a check on a row's text look like they concern the same thing. The two concerns should be reachable separately from the application: the document with its history, and the page with its rows. Every GUI test should then ask the right one, and test behaviour must stay exactly as it is.

Today the GUI tests go through m_app->model() for everything. rowText(0) is a question about the page of rows, while undoLabel(), canUndo(), canRedo() and history() are questions about the image and its step history. They all land on one PageModel. The core tests build a PageModel directly and call openImage, invert, copy, undo, readPage and pageAddress on the same object. That shows the class carries both the document and the page view of it.

The split is moving to two objects, an ImageDocument for open/hasImage/undo/redo/labels/history and a PageRows for readPage/movePage/pageAddress/rowText/setRowText and the edits such as invert, copy, reverse and invertBit. The application will expose them as document() and page(), and model() goes away. I could keep model() as a facade that forwards to both. That would leave the old mixed meaning in place, and tests would keep using it, so I am removing the accessor and updating the callers.

In this GUI test file the rule for each call is simple. The row-text comparison in the Ctrl+A/7F case goes to page(). Every undo label, canUndo/canRedo check and history().size() comparison goes to document(). That includes the checks inside the qWaitFor lambdas around the context menu's undo and redo entries, and the Ctrl+Z on the panel. The expected strings, such as "правка байта 0" and "инверсия 0–15", and the byte contents read back from e.bin stay the same. Only the object being asked changes. If any call's meaning shifted, the tests would catch it, because the edits and file results must be unchanged.

Other files move in step. The step-editor tests replace their model() helper with document() and page() helpers and sort their calls the same way, with pageAddress going to page(). The core history and file-fault tests use a small test helper holding a document and a page together, and call open() on the document instead of openImage. I still need to check that every remaining use of m_app->model() in the GUI code and the rest of the tests is converted, since the old accessor won't compile anymore.

The tests to rely on are the existing ones. After a row edit, the document's undo label names that byte and its history holds exactly one step. Ctrl+Z in a row undoes the image step rather than the line edit's own step, and leaves canRedo true and canUndo false. Ctrl+Z in a number field stays local while the document's step remains. Undo through the context menu clears canUndo and puts the file back. Because these now ask document() and page() separately, they also pin down that edits made through the page are recorded in the document's history.